Folders, masters and article names in a script outside the Windows code page reach the user mangled. Message boxes show "?" for each missing letter, and fields cannot hold such names. The Win32 forms should show and accept any letter exactly, so users can tell their files apart.

Today `CreateChild` always makes the child window with `CreateWindowExA`, so its caption and text go through the ANSI code page. The runtime also uses `MessageBoxA` and the A message pump. The core keeps names as exact UTF-8 text, and every A call flattens them, so a Cyrillic article name comes out as "??????.txt". The fix is a `Wide` helper beside `SetAccessible` that turns core text into UTF-16 through the existing `fsys::win32::WideText`. `CreateChild` gets a `unicode` flag that defaults to false. When it is set, both the class name and the text are widened and passed to `CreateWindowExW`. The default keeps every existing caller on the A path, so I can move over only the controls that need it, such as edit fields, and leave the rest alone.

The message box and the PeekMessage, IsDialogMessage and DispatchMessage pump move to the W functions as well, so a typed letter reaches a W field as UTF-16. `FirstPickerFolder` reads a wide module path and converts it back to core text. Tests should check that the failure message holds the exact name and that the "?" form appears only in the readable text. They should also check that folders and masters in several scripts, including one beside a code-page best-fit twin, each merge into their own master.